Restoring a backup only checks that the chosen file has this program's tables with the right columns. Anything else inside it, such as an extra trigger, view, index or table, is accepted and restored with it, so a file with, say, a trigger that empties the audit log on every write would be restored and then act on the program's own writes. The restore should refuse any file holding schema objects that are not the program's, and tell the user so with its own message. Restore's temporary copy must also be easy for startup cleanup to recognise.

Today the candidate check walks `db.tables()` and compares each table's column names, in `pragma_table_info` order, with the ones in a schema built in memory through `Schema::create`. It only looks for the expected tables, so a table of the file's own is ignored. Indexes, views and triggers are not looked at at all. A column whose type or constraints differ also passes, because only names are compared. That is why a backup carrying a trigger gets restored as if it were clean.

The complete list of what a file defines is in `sqlite_master`. I will read type, name, tbl_name and sql from it for both the in-memory schema and the candidate. Each object gets a key of its type plus its lower-cased name. Its value is the owning table name, lower-cased, joined to the definition with its white space simplified. Comparing definitions rather than column lists also catches a changed constraint or a redefined index under an expected name. Names are lower-cased because SQLite compares them case-insensitively. Simplifying white space stops a reformatted statement from counting as different. Internal objects such as autoindexes, and `sqlite_sequence` where AUTOINCREMENT is used, probably show up the same way in both files, so they should match without special handling. A definition changed by ALTER TABLE would no longer match. That is acceptable, because such a file is not this schema.

A foreign object is a different failure from a file that simply isn't ours, and the user should be told which one it is. So I will return a three-way `Content` instead of a bool: ProgramDatabase, ForeignObjects, NotProgramDatabase. Foreign objects are checked first. The error lists them sorted so it reads the same every time. After that, every expected object must be present with the same value. `isProgramDatabase` stays as a thin wrapper for any callers that only want yes or no. In `restore`, a switch with no default maps the new case to `Result::ForeignObjects`, so a future enumerator draws a compiler warning. The dialog code that turns results into messages needs a text for it, and the test expects one naming triggers, views, tables or indexes. If `sqlite_master` cannot be read, or the schema itself fails to build, the result is NotProgramDatabase.

I considered stripping unknown objects from the restored copy instead of refusing. I'm not doing that. It would silently alter the user's file and would still trust the rest of it, and a clear refusal is easier to reason about.

The hard-coded ".restore-XXXXXX.db3" template for the temporary copy beside the live file moves to a shared constant, `DatabaseLeftovers::RestoreTemplate`. Startup code that deletes copies left by a killed restore or backup can then match exactly the names the program generates, and leave the user's similarly named files alone.

Tests should pin down that a plain schema and one with rows both remain ProgramDatabase. A text file and an empty file stay NotProgramDatabase. An extra table, which the current tests accept, now yields ForeignObjects, as should an added trigger, view or index. At the dialog level, a trigger that empties the audit log must get the foreign-objects message with no close/open signals emitted, meaning the live database was never touched.